The test bitmap writer can only build one kind of paletted file: 8-bit indices after a 40-byte or longer info header, with 4-byte table entries. It cannot build 1-bit or 4-bit images, and it cannot build the oldest 12-byte header with its 3-byte entries. That leaves the decoder's support for those depths, for short colour tables and for OS/2-style files untestable. The writer should accept 1, 4 or 8 bits and a 12-byte header, and produce correctly packed, correctly laid-out files. Existing 8-bit outputs must stay byte-for-byte the same.

Today `plainRows` computes the row stride as `width * plan.bitCount / 8` rounded up to four bytes. That is right for 8 bits but wrong below a byte. For 1 or 4 bits the integer division truncates, so a 3-pixel 1-bit row would get no bytes at all before rounding. The function also returns all-zero rows for anything but 8 bits. Where it does write pixels, it copies index bytes straight in with `copy_n`, so it has no notion of packing several pixels into one byte. I want the decoder tests to cover 1-bit and 4-bit images with short tables, so the writer has to produce real packed rows.

For the stride I'll use the usual form, `(width * bits + 31) / 32 * 4`. For 8 bits this reduces to `(width + 3) / 4 * 4`, which matches the old rounding, so the existing 8-bit fixtures don't move. The packing goes pixel by pixel. The leftmost pixel sits in the most significant bits, so a pixel at bit offset `x * bits` is shifted left by `8 - bits - bit % 8` and ORed into its byte. I'll mask each index to `bits` wide first. Then a stray large index in a 1-bit plan can't bleed into its neighbours, and 4-bit quadrants like 9 and 15 land intact. The loop keeps its existing guard that stops when `indices` runs short. Depths other than 1, 4 and 8 still write zero rows, and the header comment on `bitCount` in the plan should say so.

The header side has a second gap. `encodeBitmap` sizes the info header as at least `kBitmapInfoHeaderSize`. So asking for 12 today writes a `biSize` of 12 into a 40-byte block with 4-byte entries, which is neither format. The old core header is different in kind: width and height are 16-bit, there is no compression or colour-count field, and table entries are three bytes with no padding byte. I could try to bend `encodeBitmapInfoHeader` into handling it, but the layouts don't share fields past the size. It is simpler to write the five core fields by hand with `encodeFixed32` and `encodeFixed16` from `util/coding.h`, using offsets 0, 4, 6, 8 and 10 within the header. Everything else stays on the existing path.

Two things follow from the entry size. The palette loop pushes the padding byte only when the header is not core. And `pixelStart` must multiply the colour count by the entry size rather than by a fixed 4, otherwise `bfOffBits` would point past the real pixel data. The gap filler and the file size then fall out as before.

There are a few edges to keep in mind. Width and height are simply cast to 16 bits in the core case, so a negative height does not make sense there. Any top-down flipping helper in the tests probably patches 32-bit info-header fields and should only be used with 40-byte headers. A core header also cannot say that its rows are run-length encoded, so tests should not pair a 12-byte header with compression 1. I'll leave the plan's header comment noting that 12 selects the oldest header with 3-byte entries.

The tests should pin down these cases through the decoder: a 1-bit image with a one-entry table, where index 1 must read black; a 4-bit image whose indices run past a two-entry table; 8-bit short tables, both top-down and with the count left at zero; and an OS/2 1-bit file with a 12-byte header. The existing 8-bit plain, top-down and run-length cases should keep passing unchanged, which confirms the stride formula didn't shift them.